Today a file list or folder list reads its folder the moment its Directory or Mask is set. A window built at startup and never opened still reads the disk. One opened later also shows stale contents. The folder should be read only when the list is first shown or its contents are looked at, so it reflects the folder as it is then.

Right now TFileListBox::SetDirectory and SetMask call Update() straight away, and TDirectoryListBox::SetDirectory calls Fill(). The disk is read during setup, long before anyone sees the list. I want the setters to only mark the list as pending. The base TListBox should then give subclasses one place to catch up: a virtual ReadPendingItems that does nothing by default, called from Items(), ItemIndex, SetItemIndex, Selected, SetSelected, SelCount, SetAutomationValue and a new showEvent override. Because several of those are const, I also need a const overload that casts away constness. Doing the catching up in the base class is better than making every caller of Items() remember to refresh first.

Edge cases: each subclass clears its pending flag at the top of Update/Fill. An explicit Update() therefore still rereads at once, and later reads do not redo the work. GetItemPath reads paths_ directly, so it has to trigger the pending read too. The header comments should describe the new timing. A test should create a subfolder and a matching file after setup but before the lists are looked at. It should then check that both appear, and that Update() picks up a file added afterwards.